TrayMenu and TrayIcon each carry their own copy of the same window-class registration block, a static lambda that fills a WNDCLASSA and calls RegisterClassA. The copies can drift apart and the boilerplate clutters both constructors. Registration should be written once and shared, with the same behaviour.

In both constructors, a function-local static bool is set by a lambda. The lambda zeroes a WNDCLASSA, sets lpfnWndProc, hInstance from GetModuleHandleA(nullptr) and lpszClassName, then calls RegisterClassA. The result is discarded with a void cast, so a failed registration is never noticed. Each class registers only once per process, and static initialization of locals is thread-safe. I'll pull this into one helper in a shared window-class header that takes the class name and window procedure, and call it from both places.

The catch is that one helper handling several classes can no longer lean on a single function-local static to run once. It has to track which names it has already registered, or it can call RegisterClassA every time and treat the "class already exists" failure as harmless. I'll also check whether any other window in the shell code repeats this pattern and can use the helper. A test should construct each object twice and confirm that the second CreateWindowExA still gets a valid window.